The server connection class mixes capitalisation in its public methods. Accessors and helpers such as BuildRequest, IsOpen, LastErrorText, ClosedInAnswer, TakeAnswerData and AnswerResult start with a capital, which clashes with the lowerCamelCase used elsewhere. Rename them to lower camel case and update every caller, with no change in behaviour.

The fuzz seed generator builds its "request" seed through the static TServerConnect::BuildRequest, passing UserUpdateCode, a fixed key and the first 200 bytes of the first stream. In the main form, the server session is queried through IsOpen, ClosedInAnswer, LastErrorText, TakeAnswerData and AnswerResult. These are accessors and helpers, and their capitalised names look like the older style. I am renaming them to lowerCamelCase. Action-style calls such as Disconnect and SendRequest keep their names in this pass, so only the query and helper methods move.

This is a pure rename. The seed bytes for "request" must stay identical, because only the name of the call changes and not its arguments. The declarations in the connection class need the same rename, and I still need to look for other callers, such as tests or other tools. A rebuild of the fuzz tool and the main form would confirm that nothing was missed. A seed comparison before and after would pin down that the output is unchanged.